When the screensaver runs full screen across every monitor on X11, its single window covers the root window only at the size the root had when the program started. If a monitor is later added beyond the desktop's edge, or one is removed and the desktop shrinks, the window keeps its old size. The new area stays uncovered, or the window overhangs a smaller desktop, and drawing no longer lines up. The window should keep covering the whole desktop as it grows or shrinks, and the picture should keep filling it, without a restart.

Today the X11 platform code watches the root on its own connection, `desktop`. In `readDesktopEvents` any event other than a key press or key release sets `monitorsChanged`. `monitorsMayHaveChanged` reports that flag, and `MonitorViewports::follow` then re-reads the monitors through `monitorsOnWindow`. Nothing ever resizes the window, though. SDL sized it to the root at startup, and it keeps that size. Xlib's own idea of the root's size, read through `DisplayWidth`/`DisplayHeight`, is also stale unless each event goes through `XRRUpdateConfiguration`. So I call that for every event read, so that `wholeScreen(desktop)` returns the current size.

I resize the window myself with `XMoveResizeWindow` on the `desktop` connection. SDL 1.2 has no clean way to resize a window it treats as full screen. Because `spanEveryMonitor` sets override-redirect, no window manager steps in, and GL's surface follows the window's size. This only applies when `spanEveryMonitor` actually ran, so I record that in `windowSpansDesktop`. A full-screen window on one monitor is kept fitted by the window system and must be left alone. If the window's current attributes already match the root, I return false and leave width and height untouched, so follow does no extra work. Any `XGetWindowAttributes` failure also returns false.

Other files change with this. The header declares the new `windowFollowsDesktop` call and spells out its contract. The Windows side gets a stub that always returns false. `follow` returns early when nothing may have changed; otherwise, when the window follows the desktop, it resets `glViewport` to the new size before taking up the monitors again. A test should pin down several cases. Adding a monitor beyond the edge grows the window to the new root size. A repeat with no change returns false. A single-monitor full-screen run never resizes.